When I store a seed's function with progen, it always goes in as PROGEN, or as whatever --name says. Seeds can now carry a name of their own, sometimes with characters such as quotes, backslashes, ? % * or /, and can bring in functions of their own through INCLUDE. Storing should keep the seed's own name unless I ask for another, and should tell the driver which function it stored and the file stem the generator will form from that name. The coverage report should also show how many seeds in the range fell into each of these new kinds of program.

Today the store path hands `arg["--name"]` straight to `progen::StoreSql`, and that map entry defaults to "PROGEN". The program now has a `name` field, empty when the seed drew no name of its own. Its `included` list holds functions that go into DEMOPRC beside it. Storing under the fixed name throws the drawn name away. That is exactly the case worth exercising: a name with a quote, backslash, percent or slash that the generated code has to escape inside literals and comments.

The precedence I want is: an explicit --name wins, then the seed's own name, then PROGEN. The catch is the default value. Because the map already holds "PROGEN", I cannot tell "--name PROGEN" from no --name at all by looking at the value. Comparing against "PROGEN" would make an explicit request for PROGEN quietly lose to the seed's name. So I keep a separate `named` flag and set it in the argument loop whenever the key is "--name". The name is worked out once, just before the store, and the same string goes to `StoreSql` and to the output. Any included functions are written by `StoreSql` itself under their own names. The generator test already checks that the store SQL contains each of them.

The driver has to know what it is compiling next. It looks for the generated files by stem, not by the raw name. So after the existing "lists" line I print "function NAME STEM", using `progen::FileStem`. That is the generator's rule: the first 7 characters, letters and digits kept, anything else turned into an underscore, or into 'X' in front. I only print it when `p.lines` is non-empty. A component case has no main lines, and it already reports its parts with "component NAME". I should also update the usage comment at the top so the new naming and the printed line are documented. `FileStem` stops at a space, so a name with a space would give a stem shorter than the name. The driver probably takes the stem as the last word of the line, and that still needs a look in the driver.

For coverage, the keyword-table counts say nothing about these new kinds of program: GOTO *FIRST, INCLUDE nesting depth, and name characters. `progen::Classes` returns a set per program, so if I count each class once per program I get the number of seeds that produced it. I keep those counts in a map, filled in the same loop over seeds, whether the generation is components or not. I print them on one "classes:" line, each class in brackets followed by its count. The brackets matter because class names contain spaces and odd characters such as quotes, and bare output would be unreadable. The line goes right after the commands/elements/values summary and before the field-kind pairs, so `-v` output stays where it was.

Edge cases. A seed with an empty name and no --name still stores as PROGEN, as before. An explicit --name still overrides everything. Case files now carry NAME and INCLUDED sections, so a kept case stored with --case should also pick up its own name through `ParseCase`. The --case path loads the program before this point, so it probably shares the same naming, but I should confirm that.

For tests: the library test already pins `Classes` over 300 seeds and `FileStem` on two names. At the driver level I would check three things. Storing a seed that has its own name, without --name, creates a function of that name and prints the matching "function" line with its stem. Passing --name PROGEN explicitly stores as PROGEN. A coverage run prints a "classes:" line whose counts do not exceed the number of seeds.